When a firmware update fails after the module's loader has started, the updater tells the user to "Run the update again". That is not enough. A module left waiting in its loader refuses a new update's loader phase until it is restarted, so simply retrying fails again. The error also gives no hint when a later update is refused at the very start of its loader transfer. The messages should tell the user to power-cycle the module, run the update again, and recover the module with -U -t RECOVER if that does not work.

Today the "failed after its loader was started" message ends with "Run the update again." When LoaderInit fails in _transfer_loader, the user only sees "The module did not take the loader transfer [err]". A prepare or transfer error on a loader block gives just the block number and error code. A module stuck in its loader from an earlier run shows up exactly as these early refusals. I cannot tell that apart from any other refusal, so I will word the note as a possibility. I will keep one shared advice string, saying to power-cycle the module, run the update again, and fall back to -U -t RECOVER if the module does not start. A second shared string explains that a module left in its loader refuses a new loader. Both get appended to the LoaderInit failure. For the block errors I only append them when the block number is 1, since later blocks mean the loader did accept the transfer. The "may be waiting in its loader" message switches to the same advice instead of "Run the update again."

The parameterised failure tests need updating so the two existing post-load cases expect the new advice. I am adding cases for a loader-phase refusal: a ",loader" module whose LoaderInit times out, and an upgrade prepare-error at block 1. Each should expect the exact full message, exit status 1, and no flash written. The namespace test that checks the message tail has to change to the new wording too.